The conduit status values travel as bare int32_t. The kind is a raw 1, and the states are loose constants (ready 0, failed 1, not ready 2) in the conduit header. Nothing stops a caller from passing a state where a kind belongs, or passing any other integer. Give the conduit kind and state proper types across the conduit interface and status-building code, while keeping the wire encoding unchanged.

Today buildStatusGob takes two int32_t arguments and forwards them to codeGobStatus. Conduit::getType and getState return int32_t. The state words are constexpr ints in the conduit header, and the kind is a literal 1 that shows up in tests and in comments. Swapping the two arguments, or passing an unrelated integer, compiles without complaint.

I'll have getType, getState, setState, failInit and the atomic state member use ConduitKind and ConduitState, which come from the gob protocol header. I'll drop the old constants. buildStatusGob will take the enums and cast them back to int32_t only at the codeGobStatus boundary, so the encoded bytes stay the same. That only holds if the enum values stay at 0, 1 and 2 for the states and 1 for Dongle; I still need to check the enum definitions. disconnectReasonCode will move to DisconnectReason in the same way.

The stray GOB_PROTOCOL_VERSION constant in this header can go, as long as it is defined somewhere else. The test helper that takes raw integers will cast them to the enums. Tests should confirm the posted status bytes for Dongle/Ready are unchanged, and that getState reports Ready, Failed and NotReady in the same scenarios as before.